The linear and nonlinear analyses can only run as a single process today. Each process assembles every element and solves alone with the program's own solver, so a run spread over several processes would just repeat the same work and could not share one system of equations. Assembly and the solve should be able to run over several cooperating processes, with each process doing its part and every process calling the analysis in the same way. Existing callers that pass the program's own solver must keep working unchanged.

At present linear_analysis takes a Solver directly. It assembles every element into model.matrix and model.rhs, applies loads and constraints, calls solve_sparse_system once, and then release_solver_memory. nonlinear_analysis does the same on every iteration and sets solver.patterns_repeat itself. Nothing in either function knows about other processes, so no run can split the elements among processes or hand one shared system to a solver that spans them.

I will put an EquationSolver between the analysis and the solver. It answers three questions: which range of elements this process assembles (share, with first_element and end_element), how to solve, and how to release. The work then goes through assemble_elements with that range and through apply_loads_and_constraints with the same share, and the solve and release go through equations. Another option is to pass a rank and a count into each analysis and do the splitting there, but that would spread knowledge of processes through the analysis code. Keeping it behind the solver object leaves the analysis as one sequence that every process runs alike, which is what the header comment now promises. For the nonlinear case, expect_repeated_patterns takes the place of setting solver.patterns_repeat directly.

To keep current callers building, I will keep the overload that takes Solver& and have it wrap the solver in an OwnEquationSolver and forward the call. assemble_tangent_system gets an optional share pointer. When it is null it falls back to 0 and -1, which probably means "all elements", and that fallback still needs a check against assemble_elements. The driver needs its own work as well: it has to run the steps on every process, hold back console output, and agree on the exit status. apply_loads_and_constraints has to accept the share as a new argument.

Tests should confirm that the Solver& overload gives the same displacements and outcome as before, both for linear runs and for nonlinear runs with several increments. They should also check that a single-process EquationSolver, whose share covers every element, matches those results. A failed solve must still report suspect in the linear case.